Paging through a large directory repeats work that need not be repeated. Every READDIR and READDIRPLUS page converts each name it returns into the daemon's code page again. For READDIRPLUS, every page and every new listing of the same cached reading also looks each name up in the handle table again. For big folders walked by clients in many small pages, this costs time for nothing. Later pages and later listings from the same snapshot should reuse that work. Handles must still follow the live table: a file removed and re-created must list with its new handle, never a stale one.

Today NfsReadDir and NfsReadDirPlus walk reading->files from the cookie onward. For each record they build a fresh std::string with NameToWire. In the plus variant they also ask handles_->EscapesExport for every entry that fits, and then handles_->GetHandle for each one that does not escape. The reading is kept across calls, and StartReading refills it only when the folder changed. So the same names are converted and looked up over and over, page after page and listing after listing.

I want to remember both results in the reading itself. Wire names can sit in a vector parallel to files. An empty string means "not converted yet", since a listed name is never empty. Handles are trickier. The table can drop an entry, for example through REMOVE, while the snapshot stays valid. So I store the identifier, not a pointer, and on reuse I check it with handles.Find. A dead id falls back to the full lookup. The table keeps one entry per (directory, name) until it is deleted, and ids are not reused, so a live remembered id is exactly what GetHandle would return. Names that climb out of the export need their own marker. I use a value above any 32-bit id, 1<<32, kept apart from 0, which means unknown. I put this in a small helper, ListedEntry, so the loop body stays readable.

The reading is keyed by directory id, but I also store which directory handle the ids were resolved against. If handlesDirectory differs, or the vector size doesn't match files, I reset the ids. The wire-name vector is likewise resized when its size is wrong. StartReading must clear both vectors when it refills files. Otherwise stale names or ids would line up with new records. Note that the size check runs once before the loop; k stays below total, so indexing is in range. A name whose cached id is 0 simply gets looked up again, which is fine.

Caching pointers or skipping the Find check would be cheaper, but it would hand out handles for deleted entries. That is the case the fix must not break. Re-checking only costs a table lookup by id, which is probably much cheaper than a lookup by name.

Tests should pin two things down. First, two listings hand out the same handle for a name. After a REMOVE through the server and re-creating the file, a new listing gives a new handle, equal to what LOOKUP returns, and every other listed name matches LOOKUP too. Second, walking the old snapshot with its old verifier after the remove and re-create still shows the name. It lists with the new handle, not the removed one.